Collecting the files of a source walks its folder tree while keeping each folder on the way open until everything below it has been read. The number of open descriptors therefore grows with the depth of the tree, so a deep enough source can run out of descriptors and fail. The walk should hold a fixed number of descriptors, whatever the depth.

At present `collect` takes a plain `int dfd`, lists `below` through it, and then recurses for each subfolder with `child.get()`. The `child` descriptor stays alive in the loop until the recursive call returns, so every level of nesting keeps one descriptor open. `run` starts the walk from `root_`, which is held for the whole run anyway. I want each level to read its listing and then drop its descriptor before going further down. The simplest way is to give `collect` ownership: it takes a `base::UniqueFd`, lists through it (or through `root_` when it is empty, which is how `run` calls it), calls `reset()` right after listing, and the caller passes the child with `std::move`. That keeps ownership explicit. The other option would be to pass an int and close it by hand, and that is easy to get wrong on the early error return.

Once the listing is taken, nothing below it may use the folder's descriptor. I still need to check the loop body: every child open and `fstat` has to go through `root_` and `child_below`, or through something the entry carries, and not through `dfd`. The lineage check by device and inode, and the push and pop around the recursion, stay as they are. A test should build nesting deeper than a lowered descriptor limit and expect every file to be collected. It should also check that a folder reached again through its own lineage is still skipped.